The profile suggestion sheet reads as if the user were on a Mac. The film, photo and music texts promise to copy DaVinci Resolve projects, the Photos library, Lightroom catalogs and Logic or GarageBand sessions whole, which nothing on Linux does. The "Excluded folders" line opens with names like "Adobe After Effects Auto-Save", and the documents line puts lost+found after macOS drive folders. The normal-backup bullet says every file is included, but every backup leaves out .git, node_modules and similar. The texts and the folder order should fit a Linux user and state accurately what is left out.

Right now `technicalLines` builds the "Excluded folders" line from `ownNamesFirst`. That function sorts the names in code-point order and then uses `std::stable_partition` to move the names for which `isSystemExclusionName` is true to the end. The only split it knows is profile names against drive folders. Application folders that only macOS or Windows tools create, such as "Adobe After Effects Auto-Save", count as profile names. Their capitals sort early, so they fill the first places of the film line, ahead of anything a Linux editor makes. Among the drive folders, lost+found sorts after the dotted macOS folders, even though it is the one a Linux drive actually has.

I want three ranks instead of two. Names a Linux user's folders really hold come first. Other systems' application folders come second. Other systems' drive folders come last. I'll add a helper, `isOtherSystemsName`, built on a fixed set of application folder names: Final Cut and Logic render and freeze folders, Premiere's media caches, Lightroom's .lrdata previews, DerivedData, Pods and the like. It also matches anything starting with "Adobe ". On top of that it takes the system exclusion names, minus lost+found and names starting with `kTrashFolderPrefix`, because Linux itself makes those two. A rank lambda turns this into 0, 1 or 2. I'll apply it with `std::stable_sort` after `sorted`, so code-point order holds inside each rank. Extending the existing partition predicate would only move names between the same two groups. It could not place Adobe folders between CacheClip and the macOS drive folders, so a real third rank is needed. The function becomes `linuxNamesFirst` and its caller is updated.

There are edge cases. A system exclusion name that is also an other-systems name gets rank 2, and lost+found and the trash-prefix names drop back to rank 0, which is what I want. I still need to check that `kTrashFolderPrefix` does not also catch the macOS ".Trashes". The documents expectation has ".Trashes" listed after lost+found, so the prefix must not match it. `NameSet` has to support `contains` on a `string_view`, which probably means a transparent comparator; I'll confirm that, and I need the `<string_view>` include.

The texts need the bigger fix. The editor table elsewhere now lists Kdenlive, Ardour, GIMP and the other Linux editors, and none of them keeps a project as one folder the package tables know. So the film, photo and music bullets can't promise whole-project copies any more. Film keeps the skip bullet, now naming Resolve's CacheClip render cache and proxy media, plus the resume bullet. That is two bullets instead of three. Photography and music each keep their skip bullet and gain a reassurance naming Linux tools (darktable .xmp, RawTherapee .pp3; Ardour, Bitwig Studio, REAPER). The descriptions change to "skips …" wording to match. The standard and documents bullet lists what every backup leaves out: .git, .svn, .hg, node_modules, build, Pods, __pycache__, .env.local, .DS_Store and Thumbs.db. That replaces the claim that everything is included.

I'll leave a comment above `changeBullets` explaining why no profile promises whole-project copies, so nobody adds it back.

For tests, the bullet count and description prefixes in the per-profile case need updating. Documents should simply equal standard. One test should pull every bracketed name out of the normal bullet, check that `ExclusionFilter::forProfile(standard)` excludes each one as a folder or a file, and check that it finds exactly nine. Another should make sure no profile text names another system's application. In the view tests, the film line should now start with "CacheClip," and end with "Media Cache (+10 more)". The documents line should list lost+found first.